Attendee photos from the online service are not fetched or shown on the track view. The photo should be downloaded over the same trusted-CA TLS settings that service requests use, shown in the track view, and cached in the agent data for the attendance view.

ServiceClient currently builds its QSslConfiguration in a private Tls() method. That method rebuilds the configuration from ServiceTlsConfiguration whenever it is null or m_state.sTrustedCAFile has changed, and keeps the result in m_tlsFor and m_tls. Nothing outside the class can reach it. The photo download is another request to the service, probably over HTTPS with the same custom CA, so it needs the same settings. Copying the caching logic would let two copies drift apart. I move the "rebuild when the CA file changes" rule into a small cache class next to ServiceTlsConfiguration and have ServiceClient hold one. Request() then calls For(m_state.sTrustedCAFile), and a public Tls() accessor hands the cache to other requests in the program.

Behaviour is unchanged. A null configuration or a changed CA path still triggers a rebuild. The photo fetch still needs wiring in the track view, which is probably the larger change. The web-service test fixture also becomes shared so the track tests can use it. The test should pin that the photo reaches imgAgent at 112×224, that the last request path is /photo/120x240.png, and that cdsAgentData stores the PhotoURL and PNG bytes.